The image info window has layout faults, and they are worst in its grey variant, which is narrower. The four corner-coordinate fields run past the right edge. The image file field has a fixed width that does not match the window. The "Farbinformation" button cuts off its caption. The close and info buttons can end up on top of the last rows of fields. Every field, label and button should sit fully inside the window without overlapping anything, and every caption should be readable. When the rows need more height, the window should grow. Today users lose values and labels behind the window edge.

In the constructor of TBildinfoFenster, the rows are laid out top to bottom with a running y, and each field starts at x 260. The image file edit is always 260 pixels wide, whatever the window width is. The four corner fields (AbslEdit, OrdoEdit, AbsrEdit, OrduEdit) share one row. Their x comes from 10 + (i % 2) * 130 + (i / 2) * 260, which gives 10, 140, 270 and 400. Each has a 40-pixel label and an 80-pixel field, so the last field ends at 520. The grey window is the narrower one, so this row probably runs past its edge there. The grey buttons are placed at height() - 40 of whatever height the window already has. Nothing ties that to the final y of the rows, so the buttons can cover the last rows.

For the file edit, I size it from the window: width() - 270, so it ends 10 pixels short of the right edge. It then fits both variants, and I avoid a second constant per variant. For the corner row, I keep four label/value pairs side by side but pack them tighter. Each pair gets a step of 122, a 36-pixel label, and a 74-pixel field at x + 38, so the last field ends at 488. I prefer this to splitting the row into two lines. Two lines would add height and move every row below. I still need to check that the short corner labels fit in 36 pixels in the font used, and that 488 is inside the grey window's width.

For the buttons in the grey variant, I derive the height from the content: std::max(444, y + 40). I resize both the dialog and the surface widget flaeche to that height, and then place both buttons at height() - 32. The window never gets shorter than 444, and it grows when the rows reach further down. This needs <algorithm> for std::max. The "Farbinformation" caption is probably wider than the default button width, so I pass a width of 104 to Knopf in both variants. In the grey layout the info button starts at width()/2 + 25, so it ends at width()/2 + 129, just before the close button at width()/2 + 135. That gap is only a few pixels, so a wider button would collide. The non-grey variant keeps its stacked buttons and status bar as before, apart from the wider info button.

The other layout windows get similar treatment. The colour table window gets a wider row label and button placement below its last row. The replace-colour dialog gets a title of its own. The main window's source and target labels get a shared width. All of this is driven by a new check that opens each window and looks for problems.

That check should pin the rules down for both variants of this window: a non-empty title, no control reaching outside the window, no caption with a sizeHint wider or taller than its control, and no two visible controls overlapping. In particular, the corner row and the Farbinformation button must pass in the grey window, and the buttons must sit below the last row.